The test helpers that run the encoder and decoder programs, build PCM and check output with ffmpeg use a different layout from the rest of the tests. Control statements and the namespace put their opening brace on a line of its own, trailing comments are padded with two spaces, and long expressions wrap in their own way. Other test files already attach those braces. The mix makes reading harder and leaves unrelated layout noise in every review. The test code should follow one house style, with no change at all to what the helpers do.

Today this helper header opens the quillon::test namespace with its brace on the next line. Every if, for and while has its brace on a line of its own: in RunProgram, in MakePcm, and in the TempFolder constructor and destructor. The two fields of ProgramResult have comments padded with three and two spaces. In FfmpegDecodesCleanly the command string is split over three lines at odd points. Function bodies and the struct and class definitions also put their brace on a new line, and that part fits the style the other test files use. Elsewhere, WritePcmWav already writes `for (...) {` and `if (bits != 16) {`, and the cancel-storm tool writes `for (...) {`. So the odd one out is how control statements and namespaces are laid out here. No single rule is being broken everywhere.

These files do not follow one shared layout rule. I want one rule applied the same way to all of them. I will run a formatter over them rather than fix each brace by hand, because hand edits will drift again by the next change. The rule I am settling on: functions, classes and structs keep the brace on its own line; namespaces and control statements attach it. Trailing comments get one space, or more where neighbouring comments line up. Long lines wrap near a column limit of about 120. That matches what the already-consistent files do, so those files barely change. This header and the layer1 test helpers change the most.

The cost of the change is only review noise, so it has to be purely whitespace and line breaks. The place that needs a careful look is the ffmpeg command in FfmpegDecodesCleanly. The reflow moves the crccheck piece up onto the first line and starts the second line with the `-i '` piece. The pieces must keep their order and spacing: the crccheck flag when checkCrc is true, then `-i '`, the path, `' -f null - 2>'`, the log name, and the closing quote. A slip there would break the shell quoting that every ffmpeg check relies on. The RunProgram logic also has to come through unchanged: the unlink of the last argument, the pipe2 calls, fork, dup2, the write loop that feeds in blocks and the waitpid status check. Only the brace positions should move.

The formatter also sorts includes. In the cancel-storm tool that moves the run/NullRunWindow.h include below the others. That should be harmless if each header includes what it needs, which is probably true, but the build will confirm it. Short one-line member functions that go past the limit, such as SetFileNumbers and NowSeconds, get expanded into full bodies. That is fine.

Other test sources and tools that follow the older brace habit probably want the same pass, so the style is uniform and not just moved around. I will need to check which directories the formatter should cover. Production sources may already match, but that still needs a look before I widen the run.

No new test is needed, because behaviour does not change. To check it, I will build everything and run the full test suite, including the ones that start the encoder and decoder and call ffmpeg. I will also compare the old and new sources while ignoring whitespace and line breaks, to confirm that the only token-level change is the include order. Running the formatter a second time should change nothing, which shows the configuration is stable.